Several projection tests each repeat the same five-line setup: a twelve-age biology with five morphs, two sexes and four seasons, a ready engine with three fisheries, year 2000 placed at index 1, and the management year read. The copies can drift apart, and they hide what each test actually varies. I want the shared setup defined once and named for what it gives: the 2000 block in force.

Today NoFishingGivesSprOne and EquilibriumWithoutRecruitsKeepsTheSprPerRecruit both build a StockBiology with make_biology(12, 5, 2, 4). They pass it to ready_engine with make_blocks(bio, 2000, 1, 3, 1), set years[1] to 2000 and year_index to 1, and call read_management_year. Only then do they differ: one sets fmult to 0.0 and the other to 20.0. I'll move that common prefix into a free function in the test file. It takes the TempFolder and the console stream and returns the unique_ptr<Engine>, with a comment saying what configuration it builds. The engine doesn't keep the biology or the local block list, it seems, since ready_engine already receives both by value or reference within the same scope today. Still, I should check that returning the engine out of that scope leaves nothing dangling. The folder is passed by const reference and must outlive the engine, and each test's TempFolder already does. The same tidying is going on in the target-search fixture, so the style stays consistent.

I'm not using a gtest fixture here. The growth tests above share the file and don't need this engine, and a plain helper keeps each test's folder and console explicit. I keep ignoring read_management_year's return value, as the current code does, so behaviour is unchanged. No new test is needed. The existing assertions, SPR near 1.0 within 1e-14 without fishing and the per-recruit SPR at fmult 20, should pass exactly as before. If they do, the shared setup reproduces the original.